If I start continuous sentence reading and switch to the next lesson during the pause between two sentences, reading should go on in the new lesson. The sentence page should still offer "停止朗读", and the next sentence read should come from the new lesson's rows, with no error box. Switching lessons mid-session is common, so reading should not quietly stop, reset or trip over the old lesson's data.

Continuous reading on the sentence page starts from btnSenSpeakRuning. After each sentence, ttSen runs a pause whose length comes from the NextTime option, and when it fires the reading moves to the next row of adsQorSen. NextLesson changes CurContentID and probably reopens the sentence data for the new lesson. That is the risky moment. If the pause timer is still pending, it may act on a dataset that was just reloaded, or the page may reset its button and lose the fact that a run is in progress. I could simply stop reading on every lesson change, which would be simpler. But the user asked for a continuous run, so I would rather keep the run alive and let the next step land in the new lesson.

The regression test sets NextTime to 1 and SpeakCount to 1, starts reading, and waits until ttSen is active so the switch falls inside the pause. It then calls NextLesson and checks that CurContentID is 2 and the button still reads "停止朗读". Next it waits for audio to play again and checks that FID is 4, which is lesson 2's second row. Finally it checks that the button text is unchanged and that no error boxes appeared.